The terminal view shows the frames found in the incoming traffic, but nothing from that stream is kept. Once the list scrolls on or the program closes, the frames are gone, so a long session cannot be looked at afterwards and cannot be handed to someone else for analysis. I want a way to record every received frame from all interfaces, each with its time, into a text file. It should be switched on and off from the terminal view, with the file chosen when it starts. The user should see how large the file has grown, and should be told plainly when the recording stopped because the disk could not keep up.

At the moment the terminal sheet holds a frame list under a header band with two labels. layoutForm sizes that list to the height minus 32 and the header. There is no control for saving anything. The other files give me a frame capture type, TFrameCapture, with Start, Stop, Active, Open, Overflowed and BytesWritten. They also give a links slot on the terminal through which the hub hands frames to it, and a command-line plan that can name a capture file. What is missing is the piece that owns the capture, drives it from the UI, and reports on it.

I will put that owner in a small QObject, TCaptureControl, not in the sheet. Two callers need to start it: the terminal sheet's button and SecondInit from the command line. The capture also has to outlive any single widget and stop when the program ends, which the destructor covers. The controller takes the port list, because starting needs PortList's tokens to label the interfaces. It holds an optional IDialogs for the save dialog, so it can be driven without a real dialog when that pointer is null. One signal, Changed, tells the view to redraw.

Toggle(on) is the subtle part. Turning it off just stops the capture. Turning it on asks for a file, suggesting the last one or "capture.txt", then starts. If the user cancels, or the file cannot be created, the button has already flipped to checked. So I emit Changed anyway, and the view resyncs the button from Running(). The same applies if it is already running or there are no dialogs. In BindCapture I set the checked state under a QSignalBlocker, so resyncing does not fire toggled again and open the dialog a second time. I also call show() right after Toggle, although every path through Toggle has already emitted Changed.

For the size display, a 500 ms timer runs while recording. Each tick emits Changed, so the label reads "Mitschnitt: %1 MB". The megabytes are formatted with QLocale at one decimal, which matches the German comma. The overflow case matters. When the writer falls behind and the capture stops itself, Active() goes false but the file is still Open(). The tick catches exactly that state, closes the file, and stops the timer. StatusText checks Overflowed first, so the reason stays on the label after the stop instead of the label going blank. A normal stop shows nothing.

In the layout, I add a CaptureRowHeight of 36 under the list. I shrink the list by that amount and place the button (110 wide) and the label beside it at the bottom. UpdateLanguage sets the caption and tooltip through ResStr, and refreshes the label if a capture is bound. The sheet exposes the button and label for tests. Elsewhere I still need to create the controller in InitApplication, give it the dialogs, bind it to the sheet, and pass its capture into the terminal links. I also need to warn if the command-line file cannot be opened.

Tests should cover several cases. A cancelled dialog leaves the button unchecked and nothing running. A failed StartCapture does the same. A successful start checks the button and shows the size text. Stopping clears the label. A forced overflow makes the tick close the file while the overflow message stays visible. The button geometry should follow a resize.